The quad mesh painter tests describe their fixtures with a type alias called just `Curves`. Next to the triangle mesh painter tests, which are gaining a case for malformed meshes, that bare name says nothing about which mesh it belongs to. It could also clash if the test sources are ever combined. The alias should carry a name tied to quad meshes, and the tests should behave exactly as before.

Right now the quad mesh painter test file defines `Curves` as a vector of vectors of `GLPoint` inside an anonymous namespace. It uses that alias for the two fixtures, `quadTube` and `quadBent`, and for the `curves` field of the case table in `NormalsOfSmallMeshes`. Work on the triangle mesh painter side is adding a test where triangles name missing vertices and normals are absent. Since the two painters are tested side by side, I want each test's helper names to say which mesh they model. An unqualified `Curves` is easy to confuse and could collide if the test files ever end up sharing a scope. I'm not certain such a build exists, so this is probably just a precaution.

I'll rename the alias to `QuadCurves` and update its three uses: the two fixture constants and the struct field. Nothing else refers to it in this file. The change has no effect on behaviour, so no new test is needed. The existing normal checks just have to compile and pass unchanged. Other files probably don't use the old name, but that is worth a quick search.